The key code dialog has a "Download/Upload Presets" link that is kept hidden and does nothing when clicked. Meanwhile the program ships a device library of phone families with their key codes. Users still have to type every code by hand or hunt for a preset file. The link should become visible and let the user pick a family from that library and fill either the device column or the map-to column with it. The dialog should also offer an option to find each game's own key codes automatically. That option must be kept when the user presses OK.

Right now the constructor builds the "Download/Upload Presets" static text, attaches HyperlinkStatic to it and then calls Hide(). The comment says there is nowhere to download presets from and a click does nothing. Its text is still looked up under the "DownloadPreset" key. The two columns are filled only by typing, Load Preset or Default. The device library now exists, so the link has something real to open. I keep the label as it is, stop hiding the link, and bind ID_LINK_DOWNLOAD to a new handler, OnDeviceLibrary. HyperlinkStatic probably turns the click into a wxEVT_BUTTON with the control's id, since the other buttons are bound the same way. The test sends a left-up on the link to check that path end to end.

The handler first calls TakeValues, so anything the user has typed is already in fields_ before a column gets partly overwritten. If that fails, it returns. It then asks ChooseDeviceFamily for a family, passing true so the library dialog shows its column radio, and reads which column was chosen. A null result means cancel and changes nothing. Choosing the family and applying it are kept in separate functions, and ApplyFamily is public, so tests and the game-keys path can apply a family without the modal dialog.

The two columns need different treatment. For the device column I replace fields_.deviceColumn with the family's codes, converted by PresetColumnFromTable. A key with no sourced code ends up as 0, which means no key. For the map-to column a plain replacement would be wrong. The right number keys are fixed, and a family may have no code for some keys, such as the V600's Clear key. So I turn the current map-to column back into a table, run ApplyGameKeys over it with the family, and convert it back. I expect ApplyGameKeys to overwrite only the keys the family actually knows and keep the rest. That needs a check in its definition, because the test relies on a typed -77 in CUSTOM1 surviving. After either branch, TransferDataToWindow refreshes the edits.

The auto game-keys checkbox goes under the right column, since the per-archive family takes the place of that column. The right column stays as the fallback when a game's family cannot be told, and the comment in the constructor should say so. It uses ID_CHECK_GAME_KEYS_AUTO and gets its text from "GameKeysAuto" in ApplyTexts, like the other strings. Its value loads from workGameKeysAuto before TransferDataToWindow. It is written back only in OnOk, after validation passes, so Cancel or an invalid value leaves the work value alone. The header needs the forward-declared wxCheckBox, the pointer member, the new id, and the DeviceLibrary include for DeviceFamily. The sheet tests suggest the committed setting sits outside ConfigRecord and is saved with the sheet.

The screen page gets a similar button that fills the width and height from a family, passing false so there is no column radio. It ignores families whose size is not positive. That belongs to another file, but it shares ChooseDeviceFamily.

Tests should check several things. The link is shown with its localized text. A Siemens pick into the device column fills LSOFT -1, RSOFT -4, UP -59 and CUSTOM1 0, and leaves the right column at -6. A Motorola_V600 pick into the map-to column sets LSOFT 21 and UP 1, keeps the typed -77 in CUSTOM1 and keeps NUM1 at 49. Cancelling the library changes nothing. The checkbox round-trips through OK.